When no sound output can be opened, playback floods stderr with hundreds of failure lines a second until the silent fallback takes hold, and that fallback arrives late because the window is busy starting playback. Both players should go silent at the first failure, with the user warned once.

Today the engine's first failure to open a sound output posts one event to the UI thread. An atomic m_noSound flag in VoutWatcher keeps the many tries down to that one event. The handler then calls playSilently(), which probably sets m_bSilent and switches the players. The UI thread is busy starting playback at that moment, so the switch comes late, and the decoder keeps retrying for every block of sound in the meantime. The switch has to happen on the engine's own thread instead. That calls for a small SoundSwitch object. It holds both player pointers and the silent flag under a mutex, and SwitchToSilence() reports true only the first time. After that the UI event only prints a single warning, and m_noSound and playSilently() go away.

A recreated engine still has to start with --aout=adummy when IsSilent() is true. createEngine must hand the new players to SetPlayers(). destroyEngine still needs a look: it must clear the pointers before freeing the players so the engine thread cannot touch a freed player. A test should check that one switch happens per failure burst and that silence survives a rotation.